Several window-manager sequences still do not follow Windows. A hidden window hands activation on before it gets WM_WINDOWPOSCHANGED. Destroying a window drops capture before WM_DESTROY. WM_WINDOWPOSCHANGING flags for minimise, maximise, restore and hide differ from Windows. Topmost applies to one window only, not to the windows it owns. A window created with WS_MAXIMIZE is maximised only after its parent hears of it. Programs that watch these messages see a different order from Windows. I want these orders and flags to match Windows, with tests that pin them down.

The window code does the activation handoff too early. When a top-level window is hidden, or hidden while it is destroyed, B's own WM_WINDOWPOSCHANGED arrives only after A has been activated and focused. Windows sends the hidden window WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED first, and only then deactivates it and activates the next window. DestroyWindow has a similar problem: the capture owner gets WM_CAPTURECHANGED before any WM_DESTROY. It should come after the WM_DESTROY pass and before the WM_NCDESTROY pass. The fix is to let the positioning call finish before the activation moves. DestroyWindow will hand the activation on for a top-level window after the hide. It releases capture after the WM_DESTROY loop, checking after each step that the window still exists. A plain SetWindowPos with only SWP_HIDEWINDOW should hide the window and do nothing else, so A stays active and focused. The ShowWindow path still needs a look to make sure it keeps doing the handoff itself.

The flags in WM_WINDOWPOSCHANGING are wrong in two ways. PlaceWindow removes SWP_SHOWWINDOW whenever the window is already visible. A state change still names it: a minimise sends 0x8170. So I keep the bit when SWP_STATECHANGED is set. PlaceWindow also adds SWP_NOZORDER when asked to raise a window that is already in front. Windows shows the request as it was made, so I track alreadyFront on its own and leave the flags alone. The existing tests recorded flags from WM_WINDOWPOSCHANGED, which hides these details. I'll record them from WM_WINDOWPOSCHANGING and compare whole vectors. A maximise of the hidden window sends 0x8060, and the minimise after it sends 0x8170. From a visible window, the sequence is minimise 0x8170, SW_SHOWNOACTIVATE 0x8030, SW_SHOWMAXIMIZED 0x8020, restore 0x8020. Hiding the active window sends 0x83, with neither NOZORDER nor NOACTIVATE.

There are also some smaller ShowWindow cases to cover. Minimise, maximise and restore never send WM_SHOWWINDOW. SW_SHOWNA sends it even to a window that is already visible, and SW_SHOW does not. A child whose parent is hidden only gets WM_SHOWWINDOW and is never placed, but its WS_VISIBLE bit still changes. I also want a test that a visible window moved with SetWindowPos without SWP_NOACTIVATE becomes active.

Topmost currently changes only on the one window in Reorder. In Windows it belongs to an owner and its owned windows together. Setting it spreads down to the owned windows. Clearing it from an owned window also clears it up the owner chain. I'll collect that group in a helper and set or clear the style on every window in it. Placing a window behind a non-topmost sibling should clear it, as HWND_NOTOPMOST and HWND_BOTTOM already do. A window created with a topmost owner should start topmost. Unlink should clear the owner link on every live window, since children can keep an owner after SetParent.

For WS_MAXIMIZE at creation, CreateWindowExA now calls ShowWindow with SW_SHOWMAXIMIZED after ParentNotify. Instead it should maximise the window before ParentNotify, then show it with plain SW_SHOW. Only top-level windows or windows with WS_CAPTION or WS_THICKFRAME should be maximised this way. A control's own style bits can share that bit, as ES_SELECTIONBAR does.

The tests should pin down the full message sequences for hide and destroy, and the exact flag vectors. They should check that WM_GETMINMAXINFO and WM_SIZE come before the parent's WM_PARENTNOTIFY, and that the window is zoomed and as wide as its parent's client area. They should also pin the topmost group rules and the z-order results, including GetTopWindow and GW_HWNDNEXT after HWND_BOTTOM.